ApplyFilter's test covers a root signal that grew after the derived signal was made, but not one that shrank. Pin down that a derived signal then still filters, keeping its own length with silence after the source ends, and never reads past the source's samples.

The test FiltersTheSourceIntoTheDerivedSignalOnly replaces the root's samples with a longer buffer through CreateFromSamples. It expects ApplyFilter on the derived signal to return false and leave the first sample at 2.0. The opposite case has no test: the root is reloaded with fewer samples than the derived signal holds. If nothing pins it, the filter could copy past the end of the source. It could also quietly shorten the derived signal, or refuse the way it does for growth. The code probably already handles this, and I want a test to fix its behaviour in place.

The behaviour I want is that a shorter source is still usable. The derived signal keeps its length. The source's samples come first and zeros fill the rest. A refusal would make sense only when the source has more data than fits. I reload the root with two samples, 5 and 6, and apply a default CFilter(), which this test already treats as passing samples through unchanged. I then compare the derived signal's first four samples as a whole vector against {5, 6, 0, 0}. This catches stale old values left in the tail as well as anything read beyond the source. I assert that ApplyFilter returns true so the two directions stay distinct.